When a station deletes an inventory movement, the delete can find things it cannot undo cleanly, such as a supplier credit note booked at save time that it cannot trace back. The user is never told about these today. The delete finishes quietly and the station carries on as if all went back. The station should show each such notice once the delete is done, so someone can put the records right by hand. An ordinary delete with nothing to report should behave as it does now.

In `TerminaUnidad`, a unit whose start is an `EliminacionMovimiento` calls `EliminaMovimiento` with the unit, the deletion, the movement table, inventory, kardex and the data folder. It ignores any result, calls `u.Termina()` and returns an empty list. Whatever the delete learns on the way, such as a note whose purchase cannot be traced, has no path back to the window. So I will have `EliminaMovimiento` return a `QStringList` of notices and keep it in `avisos`. That list has to come from the deletion side, which probably gathers it from its plan.

I show the notices only after `u.Termina()`, each through `MuestraMensaje`. A modal message box should not sit in the middle of an unfinished unit of work. If the user leaves the dialog open, or the station dies there, the unit is already closed and will not be replayed, so the same notice will not appear twice. Showing them inside `EliminaMovimiento` would mix UI into the inventory logic and open exactly that window. If `EliminaMovimiento` throws, nothing changes: the unit stays pending as before.

While I am here I rename the helper `Si` to `SiNo`, because it yields "S" or "N", not just yes. Its two uses, for the "nota" and "bitacora" data in `EjecutaGuardado`, keep the same values. A test should delete a movement whose supplier note cannot be traced, then check that the unit is terminated before the notice appears and that the notice appears exactly once. A clean delete should show no message at all.